Today the report form copies each fetched report into its grid as strings, and everything after that reads the grid text back: the column sort, keeping the totals row last, the export's numbers, and the goods-out drill-down, which takes the branch name from the title row and the product id from column 0 of the clicked row. This lets sorting, totals handling and exports depend on what the grid happens to hold at that moment. The form should keep the fetched report itself as the one source of truth. Every feature should read that report, with the grid only displaying it.

Right now `fillGrid(kind, table)` stores `kind_` and `hasTotalsRow_` and copies `table.rows` into the grid with `setRows`. It also gives each column a sort kind, numeric for quantity columns, so the grid can sort on its own. Because the grid's sort would move the totals row, `gridCanSort` cuts the last row off into `heldTotals_` before the sort, and `gridClickSort` appends it again afterwards. That dance only works if both callbacks fire in that exact order. The export runs `quantityValue` on cell text to get numbers back. The goods-out drill-down reads `grid->cell(0, row)` for the product id and uses `row >= rowCount()-1` to skip the footer. In every case, data we already had in typed form gets turned into text and then parsed back.

I'll keep the table and make the grid a view of it. The form holds a `shared_ptr<const ReportTable>` plus a rows object built over that table, and I hand the rows object to the grid with `setRowSource`. The rows object does the sorting by reordering data rows, keeping the totals row last and leaving every cell unchanged. With that in place, `heldTotals_`, `hasTotalsRow_`, `kind_` and `gridClickSort` all go away. `kind()` comes from the table. `fillGrid` takes the table by value and moves it in. Column widths now come from `columns[c].width`. I'm keeping a pointer-based view rather than copying rows into the grid and sorting a parallel index, so there is one copy of the data, and a drill-down row can be mapped back to its data row through `dataRowAt`.

Edge cases. Before the first report, both pointers must already be valid, so the constructor builds an empty table and rows over it. `buildGrid` then wires up that empty source instead of calling `setColCount(1)`/`setRowCount(1)`. `dataRowAt` returns nothing for the title rows and the totals row, and that replaces the row-range checks in the drill-down. The export reads `number(c, dataRow)` for data rows but still parses the totals row's text. It walks rows in the order they are displayed. The callers in `TReportForm` stop passing `ReportKind` to `crossTable` and `fillGrid`, and `requestAllStock` stops taking `reportReplyLimit()`. Those signatures, and the table accessors `productOidText`, `cell(...).text` and `columns[].title`, need to match in the other files.

Tests should check the following. After a sort, the totals row is still last and no cell has changed. `dataRowAt` gives nothing for row 0 and for the footer. A double-click after a sort opens the detail for the right product oid and branch title. The exported numbers match the table's values exactly. The form works with an empty table before any report has run.